Right now encryptpdf copies every part of the input into the protected output, and that includes any PDF/A claim the input makes. Encryption is not allowed in PDF/A, so the result claims to be an archival file when it cannot be one. Validators and archives that trust that claim are then misled. I want an encrypted output to make no PDF/A claim, and the tool's header comment and help text should tell users this happens.

Right now `encrypt` opens the input with qpdf's `processFile`, builds a `QPDFWriter` on the temporary path and sets the encryption parameters (R2 when `key_length` is 40). Nothing in the document changes before it is written. If the input was a PDF/A, the XMP metadata still has its pdfaid part and conformance properties and the catalog still has a GTS_PDFA1 output intent. The encrypted output therefore claims a conformance that encryption rules out. I'll remove the claim on the in-memory QPDF right after it is read and before the writer is made, so every key-length branch gets the same cleaned document. The project already deals with PDF/A claims elsewhere: its tests check that a merged document that is no PDF/A "claims nothing". So I'll call the shared `velarion::archival_claim::remove` helper rather than edit the XMP and output intents by hand here. Removing the claim, and not refusing to encrypt, is the right call, because the user asked for protection.

Things to check: an input with no claim must come through unchanged, and I need to look at whether the helper copes with XMP that has no pdfaid properties. The usage text should also say this. A test should encrypt a PDF/A-2b file and decrypt it with the password. It should then confirm that neither the pdfaid XMP properties nor the PDF/A output intent remain, and that the pages are intact.